When a window's stored position lies on a monitor that has since been unplugged, the window comes back off-screen, and the user cannot grab or move it. A stored place the user can no longer reach should put the window on the primary screen instead. The settings file should keep the stored place until the user moves the window.

Today the header offers PositionToWrite, which decides what position goes back into the file. Loading applies any readable Top/Left other than Left=-10000 as it is. The old load test even applies Left=-9999, so a window saved at -5000,-5000 after its monitor is unplugged opens where nobody can reach it. I want a pure check, TitleBarReachable, that takes the window's corner and width and the screens' available areas. It asks whether one area holds a full-height strip of the title bar's top at least TitleBarGrab wide, or the whole width when the window is narrower. I also want CentredIn, which puts a window in the middle of an area and keeps its corner inside when the window is larger. Keeping both free of QScreen lets them be tested with plain rectangles.

I require that one single screen holds the grab piece. A strip split across two screens does not count, and neither does a strip pushed above the top edge. The table tests should pin these edges: a piece 100 wide at the right or left edge passes, a 60-wide sliver fails, a title bar at -6 fails, the bottom row passes, and an empty screen list fails. The loading code probably needs to fall back to the primary screen's available geometry while PositionToWrite still writes back what was read. The program test should check the window is placed on the screen and that the file is unchanged after a run without a move. The -9999 load row has to go.